Several test files each build the same emulator-backed analyzer-link fixture by hand: a clock, an emulator port, scripted dialogs, a recording view, a port map, a model and the link. Each copy has to be edited whenever that wiring changes. The tests should share one fixture definition so the setup lives in a single place.

This test file defines a local Rig whose constructor takes optional args and builds the port from the clock and EmulatorOptionsOf(args). It then declares the scripted dialogs, recording view, port map, measurement model and an AnalyzerLink wired to all of them. Another test file has a nearly identical Rig. That one takes args, sets model.fastMode, and adds its own members: a TraceReader, a quiet cycle view and a MeasurementCycle. The two copies can drift apart, and each one pulls in the same five headers.

I plan to move the shared members into one EmulatorLinkRig in a header both files can include. The member order has to stay as it is, because link is constructed from the members declared before it. In this file Rig becomes a plain alias. The other file derives from the shared rig, forwards args to it and keeps its extras, which it can still set up after the base link exists. The shared constructor needs a default empty args, since this file calls Rig with no arguments. The existing tests should pass unchanged, and that is the check that the refactor is correct.